Workbooks saved with a password to open (BIFF files with a FILEPASS record) cannot be read today: the record stream returns the stored bytes as they are, so every body after FILEPASS comes back enciphered and the reader produces garbage or fails. The stream should accept the encryption the FILEPASS record describes plus a password. With the right password, record bodies should read back as plain data, and the parts the format keeps in clear should stay untouched. A wrong password should be reported and leave the stream as it was. Closing the stream should drop the password state.

Right now `TXLSStream::Read` hands a non-continued read straight to `FStream->Read`, and `ReadContinued` handles drawing records that span CONTINUE pieces. Nothing in between knows about encryption. The only per-record state is `FPieceEnd`, the offset where the current body ends. That is enough to bound reads, but not enough to decrypt, because I also need to know which record I am in and where its body starts.

MS-XLS 2.2.10 leaves record headers unencrypted. It also leaves some bodies in clear: BOF, FILEPASS, INTERFACEHDR, USREXCL, FILELOCK, RRDINFO and RRDHEAD are clear in full, and BOUNDSHEET keeps its first field, the 4-byte stream position of the sheet's BOF, in clear. The keystream is tied to the absolute position in the stream, not to the record.

So I give the decryptor the stream offset of each read, and decrypt in place after the raw read. That keeps `Seek` and partial reads correct without buffering whole records. A decrypting `TStream` wrapper looks tempting, but it would see only bytes. It could not tell headers from bodies or know which record is current, so it could not leave the clear ranges alone.

I add `FRecordId` and `FPieceLength` next to `FPieceEnd`. The body start is then `FPieceEnd - FPieceLength`. A small `ClearBodyBytes(id)` gives the clear prefix length: `INT64_MAX` for the fully clear records, 4 for BOUNDSHEET, and 0 otherwise. For one read I clamp the clear window to the read's range and decrypt only the parts before and after it. The cases to watch:
- a read that starts inside the clear prefix and runs past it, such as a whole BOUNDSHEET body;
- a read entirely inside the prefix;
- a clear prefix longer than the body, which is why I take the minimum with `FPieceLength`;
- a read that returns fewer bytes than asked, which is why I decrypt only `got` bytes.

`ReadStored` wraps the raw read and the decryption, and `Read` calls it instead of `FStream->Read`.

Other code has to follow. `ReadHeader` must set `FRecordId` and `FPieceLength` along with `FPieceEnd`, and it must keep reading headers raw. `PeekRecordId` must leave the position and the current record's fields alone; otherwise a peek would change which bytes count as clear for the rest of the body. `ReadContinued` and `OpenContinuation` probably need to go through `ReadStored` and update the record fields for each continuation piece, since CONTINUE bodies are encrypted too. I still need to check that. `Close` resets the record fields and the decryptor, so a reopened stream starts in clear.

`SetPassword` asks `TBIFFDecryptor::Create` for a decryptor from the FILEPASS description and the password. It installs the decryptor only when one comes back, and otherwise returns false with nothing changed. That lets a caller retry with another password. `Encrypted()` lets the reader know whether to expect plain bodies. The header comments for `Read`, `ReadHeader` and `PeekRecordId` need updating to say this.

Tests should check these points:
- after a correct password, a BOUNDSHEET body reads with its first 4 bytes untouched and the rest decrypted, both in one read and in reads split across the 4-byte boundary;
- BOF and FILEPASS bodies read unchanged;
- `PeekRecordId` between partial reads of one body does not change the result;
- a continued drawing record decrypts across its pieces;
- a wrong password returns false and later reads give the raw bytes;
- after `Close`, `Encrypted()` is false.